The byte-source interface is built on POSIX types. Its positioned read is a virtual `readv` that takes `iovec` spans, and failures are stored as raw errno values such as `EIO`. That ties every source, and every caller, to one platform's headers. The reading layer should use the project's own buffer-slice type and reason codes, so that it can build and behave the same way elsewhere.

Today `ChecksummedSource` overrides `readv(std::span<const iovec>, offset)`. It forwards the call to the wrapped source and hashes what came back through `take`, and `catchUp` fills gaps with its own `readv` calls. When a digest throws, or the source shrinks under it, it records `EIO` from `<cerrno>`. `finish` then builds the `FileError` from a `std::error_code` in `system_category`. I'm renaming the override to `readAt` over `IoSlice`, which has `data` and `size` fields, and I'm using `inputOutputErrorCode()` and `systemError()` from base/system_error.h, so the `<cerrno>` include can go. I keep the negative-return convention and store `-got` as the reason, because the other sources, `DriveSource` for one, already return their device reasons that way.

This is a virtual interface, so the rename has to land everywhere at once. The base class, `FileSource`, `DriveSource`, `DiscSectors::fill`, the payload helpers and the test `CountingSource` overrides all change together, or an override stops overriding. The `override` keyword catches that at compile time. The test worth pinning down is that a source shrinking mid-catch-up still makes `finish` throw `FileError`.